The shape stamping and the infantry tree footprint code are hard to read in two places. In StampShape, the lower segment row of a stamp is called `top`, but rows grow north, so the lowest row is the southern one and the name points the wrong way. In InfantryTreeCells, the 0.25 and 0.75 cut-offs that decide when a tree also blocks a neighbouring cell are bare literals, repeated here and in the header comment. Rename the variable to match the map's orientation and give the fractions one shared definition. Behaviour must not change.

StampShape takes the segment row of `row - reach` (shifted right by 6) and calls it `top`. It then fetches writable segments for `top` and `top + 1` when the shape's rows cross a 64-row boundary, and indexes each row with `(r >> 6) - top`. Rows grow north, so this is the southern segment row, and `top` misreads the direction. I plan to rename it `south` and say in the comment that rows grow north. Nothing else moves: the `spans` test against `(row + reach) >> 6`, the `spills` condition `shift + 2 * reach >= 64`, and the `here`/`east` arrays all keep their logic.

In InfantryTreeCells, the fraction tests `fz <= 0.25`, `fz >= 0.75`, `fx <= 0.25` and `fx >= 0.75` repeat the same two numbers, and the header comment for TCellBlock repeats them again. I want named constants, `kTreeLowFraction` and `kTreeHighFraction`, placed in the header next to that comment. That way the comment, the function and any test that probes the boundaries can all refer to the same value. I am using inline constexpr doubles with exactly the values 0.25 and 0.75, so the comparisons, including the inclusive `<=` and `>=`, behave exactly as before. Fractions of exactly 0.25 and 0.75 still widen the block. I am keeping the constants and not moving the logic into a helper, because a helper would hide a two-line expression for no gain.

This is a pure rename and hoisting, so existing stamping and tree tests should pass unchanged. A test worth keeping, or adding, checks that a tree at a fraction of exactly the low or high constant covers the neighbouring cell, and that one just inside the cell does not. For StampShape, a shape whose rows straddle a segment row boundary should still mark both segment rows.